On the consumption screen, pressing the count-consumption button (计次消费) for a looked-up card such as the walk-in card only shows "“计次消费”将在下一版本中提供。". Staff cannot record uses of a member's prepaid services. The button should open the count-consumption window with no message.

Today the count-consumption button on the consumption screen just posts the "next version" notice. The screen test pins that down. After it looks up the walk-in card "0000", it expects that notice as the only message. The count logic already exists as free functions: CountsShown, the quantity check, and ConfirmCounts. What has been missing is a window to drive them. That window is the TFormcsxh dialog now in the count-consumption header. It takes a CountMember and a CountMode. With the dialog in place, the button should open it instead of posting the notice.

The walk-in card is the interesting case. Its available counts play no part in the calculation and only record the consumption detail. So the button must not refuse it the way it refuses a member with nothing left ("没有可用次了！" in the same test). In the screen test I intercept the next modal with OnNextModalThenClose and check that it is a TFormcsxh. I also check that no message is raised. This means the test now needs the csxh header.